The check box class carries its glyph logic, its painting into the cache and its fade handling all as members of itself. Each of these reaches straight into the control's private fields (FImages, FGlyphChecked, FMargin, FFadeTimer and others). The class is getting too large to follow, and nobody can reason about or test the glyph choice on its own. I want glyph selection, sizing, placement, framing and painting split off from the control into their own unit, which reads the box's state only through its accessors. The glyph should still look and sit exactly as it does today.

Today the glyph code is a set of TqCheckBox members: GlobalMask, UsesImageList, GlyphRect, GlyphFrame, GlyphStrip and PaintGlyph. They read private fields directly. These include FSkinData, FImages, FImgChecked and FImgUnchecked, FGlyphChecked and FGlyphUnChecked, FMargin and FPressed, along with Alignment, Width(), Height(), State(), ReadOnly() and ShowsHot(). The face painting in PrepareCache and PaintToDC and the fade code are members in the same way. The result is one class whose every part can touch every field. That coupling is what I want to break.

I plan to give the glyph its own class, TqCheckBoxGlyph, in qCheckBoxGlyph.h. It holds a reference FBox to the owning check box and reads everything through it: SkinData(), Images(), ImgChecked(), ImgUnchecked(), GlyphChecked(), GlyphUnChecked(), Margin(), Pressed(), ReadOnly(), ShowsHot(), State(), Width(), Height() and the public Alignment. The face painting and the fade get the same treatment as TqCheckBoxFace and TqCheckBoxFade. The face then calls FBox.Glyph().GlyphRect() and FBox.Glyph().PaintGlyph(). The face also reads FBox.Fade().Timer() to decide whether painting waits for a running fade.

There is an alternative the code itself suggests: keep these as members and only move them into separate source files. That would shorten the files but keep the coupling. Making the glyph a collaborator that sees only accessors gives it a narrow interface. PaintGlyph can then become const, since it changes nothing on the glyph object and only draws into the Cache it is given. I keep the logic itself unchanged. The rules stay as they are:
- The image list is used when Images is set and both indices are non-negative.
- Otherwise the checked bitmap is cut into three frames by two halves.
- Otherwise the global BOXCHECKED mask sets the size.
- Failing all of those, MissingGlyphSize is the fallback.
- With taLeftJustify the glyph sits at the right edge less the margin; otherwise it sits at the margin, centred vertically.
- The pressed frame (2) shows only when the box is not read-only; the hot frame is 1.

A few cases need care so that nothing changes. GlyphStrip still returns null when the image index is at or past the image list's Count(), when the checked glyph is empty, and in the grayed state without an image list, where no bitmap exists. The BOXUNCHECKED/BOXCHECKED/BOXGRAYED names stay indexed by State(). GlobalMask still yields null when the box has no skin data or no manager. Before, Copy24 took FGlyphChecked.get(); now the accessors probably return raw pointers, so it gets them directly.

Other things have to change as well. The check box header must declare the new accessors, plus Glyph() and Fade() returning its parts, and must own the instances. The glyph unit now includes qCheckBox.h only in its source file, which keeps the headers from depending on each other circularly. Callers of the old member names, such as Fade, StopOwnFade and FadeHandedBack, become Fade().Start, Stop and HandedBack. Every place that called those needs a look, message handlers and the timer's hand-back callback probably among them.

A test should pin down GlyphRect for each source:
- image list;
- bitmap glyph;
- skin mask;
- missing glyph;
each under both alignments. It should pin GlyphFrame for pressed, pressed-and-read-only, hot and plain. It should also check that GlyphStrip returns null for an out-of-range image index and for the grayed bitmap case. Comparing rendered caches before and after would confirm that the look is the same.